The outage tests on the day-report screen deliver the screen's ticks by calling the timer slots by hand, even from inside a scripted error box. A real loop does not do that: a timer does not fire again while its own tick waits in a box, and the other ticks skip their turn while any box is up. The tests can therefore pass or fail for reasons production never meets. The screen's timers are being reworked now, so the tests should run the real timers on the event loop, as a modal box's loop would, and still check the same behaviour: one box and one question per outage, and nothing more afterwards.

Today `screenWithRun` stops the screen's timers. A `tick` helper then calls `Timer1_Timer` and `Timer2_Timer` a given number of times, one after the other. The scripted prompts use it as well: while the connect box or the question is "up", `onAsk` calls `tick(s, 3)` or `Timer2_Timer` directly. The test body also pumps ticks in fixed counts, such as five at the start and three for the next outage, and asserts right after. Where a total has to refresh, it calls `Timer2_Timer` by hand once.

That models the loop wrongly. Calling a slot from inside a box that its own tick raised re-enters it, and a real QTimer never does that. Only the `inTimer1_` guard keeps the re-entry harmless, so the test depends on that guard, not on how Qt actually delivers timeouts. The screen's header comment now says that while any tick's box is up the other ticks skip their turn, and that the clock and the elapsed minutes keep a timer of their own. Hand-ticking cannot show whether that holds. I want the timers that production uses, delivered by the loop.

So I start both timers on the loop at a 50 ms interval, so the tests stay quick. A scripted box becomes a `QTest::qWait` of a fixed span, which turns the loop as a modal box does while the worker reads it. Expectations that used to follow a fixed tick count turn into waits with a timeout: the prompt count reaching 2, 3 or 4, and `lbl_okcnt2` becoming "12". I also add a helper that counts timeouts on each timer through temporary connections. It waits until both have fired a given number of times more, and fails after ten seconds. After the question, each timer must fire five more times with still only two prompts asked. That proves no tick stayed wedged under a box and that the ticks added no further questions. I keep the log check inside `onAsk`, so the failure must already be in the `.err` log when the question comes.

In `everyLossAskedAlike`, "connected" used to be checked with `gAdoCn().isOpen()` after one tick, and "reads again" with the server's event list not being empty. With the timers running on their own, I count the server's events that are not logins, since a login alone could otherwise pass for a read. I wait for that count to be above zero. On the "after" road I wait for the second prompt and for a read before I drop the server again. Otherwise the second loss could arrive before the reconnection had really happened.

Both tests must stop `Timer1` and `Timer2` before they delete the screen instance, so no timeout lands on a dying object. The ten-second limits are wide enough for the login time-out paths, and the first qInfo now reports how long the question took to come. I keep the final exact comparisons, such as `asked.size()` being 2, 3 or 4, and the box kinds and texts, after the waits. That way a late extra prompt during the extra ticks still fails the test.

What the tests should pin down: for each outage, one connect box followed by one question, in that order. After a Retry, no further prompts while the timers keep firing. The save failure is reported once. Neither timer stops firing for good once a box closes.